The party edit panel can produce scenarios the game will not load or play. Its Funds and General Election Block Grant fields accept any number, even ones the game does not read. A field whose element is missing from the party takes typed text but never saves it. Ticking "On By Default" puts the party's candidates into play without running mates. The one-line "Click Party Color To Change" caption is also partly hidden by the convention group. Whatever the panel lets someone save should be a scenario the game loads and plays.

Today `load()` fills each field from `childOf(partyNode, "...")`. When the party has no such element, that lookup yields nothing, so the edit is bound to nothing and the typed value has nowhere to go. Funds and the block grant are built with `makeNumberEdit` and only a caption and geometry. The field has no idea which element of which file it edits, so it cannot limit input to what the game reads. `DefaultOnCheckBoxClick` only calls `checkBoxClick`, which flips the `default_on` flag and does nothing else.

For missing elements, I want the fill to take the parent node and the element name rather than a node that may already be null. Then the edit still knows where its value belongs and can create the element on the first change. The load calls become `fill(PartyNameEdit, partyNode, "name")` and so on. The picture binding gets the same treatment through a `bindChild` on the party node and "picture". The colour swatch can keep `childOf` for now. I could create every missing element at load time instead, but that would change the XML just by opening the panel, which seems worse than writing only on an edit.

For the number fields, I pass the file and element ("parties.xml" with "funds", and "parties.xml" with "generalelection_block_grant"). The edit can then look up the range the game reads, probably from the scenario ranges the engine already keeps, and refuse anything outside it. One table decides the range, so I would rather not copy minimum and maximum constants into the form.

For "On By Default", I turn a party's candidates on through its flag. Each of them probably then needs a running mate before the game will accept the scenario, which is what the header comment should say. The click handler moves out of line: it still calls `checkBoxClick`, then gives running mates to the party's candidates. That second step must not run while `load()` is filling the controls, since loading a party should never alter it. It also must not run with a null `partyNode`. So it checks `!filling() && partyNode` first. Turning the flag off gives running mates too, since the handler runs on every click whatever the box's state. I still need to check that giving running mates to someone who already has one is harmless, because the box can be ticked repeatedly.

For layout, the long caption at 332,128 runs into the convention group. I split it into "Click Party Color" at 360,122 and "To Change" at 360,136. Both labels open the colour picker, and the swatch moves from y 144 to 152 to clear the second line.

The leader form has the same patterns and changes with this. Starting funds and the percentage and seats goals take their file and element, the latter under "goals". Its fills move to the parent-and-name form, its own default-on click needs a running mate too, and its checkbox shifts slightly. The `makeNumberEdit` and `fill` helpers need these signatures. A test should open the bundled scenario, then tick a party on, type into fields whose elements are missing, and save. The saved folder should load and play a couple of turns without a refusal. It should also check that out-of-range funds are refused and that loading a party leaves its XML unchanged.